When a transfer ends, the receive journal is marked done even when some of its converted files could not be written, or nothing in it was readable. The raw data can then be rotated away. A journal should count as done only after every output file is durably on disk; otherwise it should be kept for recovery.

Today the journal interface has a single end-of-transfer call, processed(). The receive port calls it after FinishTransfer, whatever became of the transfer. The journal therefore treats every transfer as converted, and rotation can remove data whose files were never written. There is also no way to tell the journal which files came out of the transfer. A journal can be marked done before those files are synced, so a crash could lose both the output and the journal.

I am splitting processed() into three calls. transferEnded() closes the file and returns its path, so bytes that arrive during conversion go to a fresh file. converted(path, writtenFiles) syncs the written files first and only then marks the journal done. keepUnconverted(path) leaves the journal as Kept. The port already knows from RunFailures whether everything was written or nothing was readable, so it picks the call. When the transfer has no journal file, the path is empty and each call has to handle that. ReceiveJournal keeps processed() as a wrapper for callers that convert without a file of their own, and markDone goes away in favour of converted(). Tests should check two things. First, a failed write leaves the journal Kept and outside rotation. Second, the output files are synced before the journal is marked done.